The balance report for the valve gear (--balance TARGET DIMENSION, optionally with --range) needs three fixes. A range that also covers values where the gear cannot be built, such as EccRodLength from 8.9 to 13.1, should still find the real root near 9.9487. When the best value for cutoff-both falls at an end of the range, as with RockerPivotVert, that is not a balance and should be reported as "no solution in range". The exit codes should also be renumbered: an unreadable design exits 2 and "no solution in range" exits 4, so scripts can tell these outcomes apart.

Today the balance mode exits 2 when it finds no root in the range and 3 when the design file cannot be read. The test pins those numbers. It covers two no-solution cases: a lead balance on ValveRodLength over 4.5–5, and a cutoff-fwd balance on cylboredia, a dimension that does not move the target. The command-line code is being reorganised around a table of report modes, each with its own options. I am moving the codes to 2 for an unreadable design and 4 for no solution. That probably matches how the other modes report a bad file, and it keeps 1 for bad arguments with usage. I still need to check the other modes' exit paths to confirm this.

The real problem is the search itself. When the range includes values where the gear cannot be assembled, the target cannot be evaluated there. The search probably either stops at the first such point or treats its value as a sign change, which gives a wrong answer. I want points where the gear cannot be built treated as gaps. A root then counts only when it is bracketed by values that can both be evaluated. That is better than shrinking the user's range or failing outright, because a range that partly covers impossible geometry is an easy mistake to make and the root near 9.9487 is still real.

cutoff-both has a further edge. It has no signed target, so the search probably looks for the smallest front/back difference. If that smallest value is at the edge of the range, it only means the curve is still falling. That is not a balance, so it must give the same "no solution in range" message and exit code as the other failures, with nothing on standard output.

The test should cover four things. The EccRodLength run over 8.9–13.1 exits 0 and its output starts with "EccRodLength 9.9487". All three no-solution cases, now including cutoff-both on RockerPivotVert, exit 4 with empty stdout and an error that starts with "no solution in range". Bad arguments still exit 1. A missing design file exits 2. The usage or help text that lists exit codes probably needs the new numbers too.